Archiving an AR card decides which row is the invoice's own by looking at SalesAmount: a row with sales above 0 is the invoice, a row with sales 0 is one of its payment or note rows. That breaks for an AR-direct entry (TypeOfTRN 16) that carries only tax. Its sales are 0, so it is archived as a payment row. Its tax is dropped, and its own paid and credited amounts are counted as carried by other rows. The archive then loses or misstates money. Invoice rows should be recognised by their transaction type, not by their sales amount.

Two places in the archiver decide what a card row is, and both do it by SalesAmount today. CarriedByEntries sums PaymentAmount, CreditNoteAmount and DebetNoteAmount over rows whose SalesAmount is present and exactly 0, taking them to be the invoice's payment and note rows. AmountsOf treats a row the same way. A missing SalesAmount returns all five amounts as on the row. Sales of 0 zero the tax. Sales above 0 under BeyondItsEntries keep their sales and tax, and of the other three only what lies beyond what the entries carry, to the cent, through Beyond. Negative sales fall through unchanged. An AR-direct entry of tax alone has sales 0, so it lands in the payment-row branch and loses its tax. Its own paid and credited amounts also go into the carried sums, which then come off the invoice row's amounts, so the payment can vanish from the archive.

The invoice's own row is really a sales invoice (TypeOfTRN 9) or an AR-direct entry (TypeOfTRN 16). I'll put that test in one small helper that reads TypeOfTRN and returns a Result<bool>, so a read error propagates the way the existing value() calls do. A null TypeOfTRN counts as not an invoice row. Both CarriedByEntries and AmountsOf use the helper, so they cannot disagree about which rows are the invoice's. I won't patch the sales test with a tax check or similar. Any rule based on amounts will meet another combination that fools it, while the type states directly what the row is.

Payment and note rows keep the old rule: sales present and 0 zero the tax, and otherwise all five are kept as on the row. Some edges do shift. A payment or note row with a missing or non-zero SalesAmount now counts toward the carried sums, because only its type matters. A type 9 or 16 row with negative or missing sales now gets the BeyondItsEntries treatment. I think that is right, since it is still the invoice's row, but I should check the first-row cent handling that follows against it. Under AsOnRow, invoice rows still pass through as read. The header comment describing the archived amounts needs rewriting in terms of TypeOfTRN, with a note on why sales cannot be used.

Tests should cover three cases. First, an AR-direct entry with sales 0 and some tax, where the archived row keeps its tax and its paid and credited amounts are not subtracted as if another row carried them. Second, a sales invoice with ordinary payment and note rows, which should archive exactly as before. Third, a payment row of unusual sales, such as missing or non-zero, where the invoice's archived amounts come out net of it. I'd also assert that a read error on TypeOfTRN surfaces rather than being treated as a payment row.